When the client is skinned, nothing checks that a screen reader still hears the login window the same way it does without the skin. The skinner takes over the window frame and can replace or re-parent parts of it. It could quietly change which controls a screen reader finds, and how they are named, described or flagged, for example whether the password field is announced as a password entry. We need an accessibility test that reads every control of the login window once skinned and once unskinned, and requires the two readings to be identical. The password field must read correctly in both.

The accessibility tests in this file currently check individual controls one by one, such as a button's name, its description and its press action. Each check runs against whatever skin state the fixture happens to be in. Nothing compares the whole window across skin states. The login window is Form3, and its skin is switched by Form1->SkinData1->SetActive. TSkinManage can report through FindWindowSkinner whether a given window is currently skinned, so I can both assert the starting state and wait for the switch to take effect.

I plan to walk the accessible tree from the window's interface recursively. For each child I record a line holding its object name, role, name, description, and the states that do not depend on focus or the pointer: disabled, invisible, focusable, read-only, editable, password and checked. Focused and hot-tracked states would differ between the two reads for reasons that have nothing to do with skinning, so I leave them out. Children with no object are caption buttons the skinned frame draws itself, not widgets. I skip them, because they exist only in the skinned case and would otherwise make the comparison fail by design.

The test first checks that Form3 is skinned and reads it. It then deactivates the skin, waits with QTRY_VERIFY until the window is unskinned, and reads again. After that it reactivates the skin and waits for it to apply. The edge case is focus. Turning the skin back on activates the login window. The offscreen platform keeps a hidden window as its focus window, so later tests would start from the wrong active window. I therefore show Form1 and wait until it is active before comparing. The restoring happens before the QCOMPARE so that a failed comparison still leaves the fixture clean.

Comparing the two lists pins down equality. Equality alone would also hold if the window exposed nothing at all. So I also require the unskinned reading to contain the password field's exact line: the EditableText role, the name "Enter your password", the description "Password provided in sign in form", and the states focusable, editable and password. To build this I need the skin headers, SkinData.h and SkinManager.h, in this file.